The printed lesson report shows the date and irrigation mode, but not the lesson's own title or note. A teacher handing out the sheet can't tell which lesson it is or read its description. The report should print both under the header, with the note wrapped to the page width.

LessonReport::paint writes the header lines through the text helper, which advances y. After "Data:" and "Modo:" it adds kLine / 2 and goes straight to the parameter columns. The title and note on LessonSource are never drawn. The title is a single line, so the existing text helper with the heading font handles it. The note can be long free text, and text probably draws one line without wrapping. So for the note I set the small font and draw into a rectangle that is width wide, starting at kMargin and y, using Qt::TextWordWrap. That rectangle is capped at 6 * kSmallLine tall, so a very long note can't push the columns off the page.

To advance y correctly I measure the note with painter.boundingRect using the same rect and flags, and add the smaller of that height and the room. That way a short note takes only its own lines. Both fields are skipped when empty, so older lessons print as before. std::min needs <algorithm>. A test should check three things: an empty note leaves the layout unchanged, a one-line note moves y by about one small line, and an overlong note is clipped at six lines. toQString should also be checked for non-ASCII text.